When a run in the progress window has a step that fails, pressing OK still goes through the save path. Closing the window with Esc ends nothing at all. Either way, the model on disk can end up beside half-written run files, or the earlier run's files are simply lost, and the model in memory keeps whatever the broken run left in it.

A failed run should save nothing, whether the user presses OK or closes the window. The earlier run's files and the model file should be put back exactly, and the in-memory model should be restored. The user should get one message, in their language, saying so.

Today `Bt_NhanClick` always calls `driver_->EndRun(ExecuteRunSaveCommand())`. So after a failed step it probably saves the model, and the earlier run's journal is let go. The dialog has no `reject` of its own. Esc or the close box therefore never calls `EndRun`, and a driver that ends without it drops the kept files. `RunDriver::Run` keeps a local `before` copy of the model, but only uses it for a cancelled run. After a failed step, the in-memory model no longer matches the model file that `EndRun(false)` puts back.

In the driver, I'll move that copy into `State` as an optional, so `EndRun(false)` can restore the model when `stepFailed` is set. It gets cleared at the start of a run, after a cancel, and after `EndRun`.

In the window, I'll add one helper used by both OK and an overridden `reject`. It is not reached while running, and does nothing for a cancelled outcome (which already restored everything), when no step failed, or when the run is already ended. A flag, reset in `FormActivate` and also set on the normal OK path, keeps `EndRun` from running twice. The helper shows a new text with the model's file name.

A test should cause a step to fail by pointing TMPDIR at a missing folder. It should cover OK in English and Esc in Vietnamese. It should check that nothing is saved, the files beside the model match byte for byte, the model equals its earlier state, exactly one message appears, and a second `reject` adds no message.